The sources are moving into per-area folders (convert, profiles, config, app and others), so this profile-file test's bare header includes will stop resolving. Its out-of-memory read test should also still reach a successful load if reading a profile needs more allocations than it allows today.

Today the test pulls in cpp_defaults.h, memory.h, profile_file.h and test_support.h by bare name, which only works while every header sits in one flat include path. With the new layout these become convert/cpp_defaults.h, convert/memory.h, profiles/profile_file.h and profiles/test_support.h. I keep them sorted by full path, as the other files in the move do.

OutOfMemoryWhileReadingFailsCleanly injects an allocation failure after `allowed` successful allocations. It counts upward, starting at 0 and staying below 50, until ReadProfileFile returns 1. Reading now probably allocates more: the profile code is being rebuilt on the shared config reader and format helpers. If it needs 50 or more allocations, the loop runs out before any load succeeds, and the test probably fails on that rather than on a real leak or crash. I raise the bound to 500 rather than computing an exact allocation count. The loop still stops at the first success, so the extra headroom costs nothing once reading succeeds, and every smaller failure point is still tried in turn. The profile-list test gets the same bound. What the test should pin down stays the same: every failure point leaves the reader failing cleanly, and a large enough allowance eventually loads the file.